When an output's pixel size differs from the source's (a crop, a split tile), the EXIF block embedded in it, for example a Photoshop document's EXIF resource, still states the source's pixel dimensions. Embedded EXIF should report the output's actual width and height, so viewers and tools that read it are not misled.

Today ExifTiffBlob serialises the metadata's Exif and Gps fields, plus Orientation and the text tags, into a TIFF-structured blob. It returns empty when there is neither EXIF nor GPS. It takes no size, so whatever pixel dimensions the source's EXIF carried go out unchanged. I want a sized variant that takes width and height and otherwise behaves the same. I won't mutate the caller's metadata, since it is shared across tiles, each with its own size. I'll copy the fields ExifTiffBlob reads into a local ImageMetadata, apply SetExifPixelDimensions, and delegate.

It must still return empty when there is no EXIF or GPS, so no blob is invented. SetExifPixelDimensions should only touch dimensions where the EXIF already has them, which matches the header comment. That still needs a check. Callers that embed EXIF (the PSD writer) need switching over. I also need to confirm that the copied fields are all that ExifTiffBlob reads. A test should check that a cropped output's blob reports the new size, and that metadata without EXIF or GPS still gives an empty blob.